The GPU worker tests wait on fixed timeouts. `after` and the launch waits use a 120-second hang limit, and the mining test uses a 5-second default. Under the sanitizers a single simulated launch can take longer than any sensible fixed limit, so a slow but healthy run fails. A worker that really hangs, or one that keeps launching when it should stop, is only caught after a long wait. Each wait should pass while the worker keeps making progress. It should fail promptly when the worker stalls, or when it has launched more nonces than the step allows.

Today the worker fixture has `after(change)`. It records `clock_.sleeps()`, applies the change, and then calls `testing::eventually` with a fixed `kHangMs` of 120 s. It is done when the worker has returned, or when the wait under way at the change and one more have both ended. The Mines test calls `eventually` with its default limit, and the stop test polls `launch_count` against `kHangMs`. These are all wall-clock guesses. With sanitizers, one simulated kernel can run longer than the limit, so a healthy run fails. A worker stuck in a launch loop burns the full two minutes before the test reports anything.

I would rather decide on progress than on time. The shared progress helper's `testing::wait_for` takes a done predicate and a progress counter, plus optionally a "lost" predicate. Going by how the other callers use it, it keeps waiting while the counter moves and gives up when the counter stalls or the lost condition holds. I want a `progress()` sum that covers everything the running worker can do. The simulator's new `cudasim::steps()` belongs in it, because it moves inside a long kernel and is what separates a slow launch from a hung one. So do `launch_count`, the device's `hash_count`, the clock's sleeps, and the lines `sent()`. Any of these moving means the worker is alive.

Progress alone would let a worker that launches forever pass as healthy, because it always moves. So each wait also gets a bound on nonces. A launch covers `dev_->hashes * dev_->iters` nonces, and the wait is lost once `launch_count() * per_launch` exceeds the nonces the test expects in total up to that point. Launches can be partial, so this bound is loose: it fires only when the worker begins a launch beyond what should ever happen. That is enough to catch a worker that never goes idle. The default bound is `UINT64_MAX`, which leaves the stop test's wait for the first launch with no nonce limit.

That means `after` needs the cumulative nonce count, so its signature gains a leading `nonces` argument, and every caller has to pass its running total. WrongHashStreakTest already keeps `hashed` as a running sum and can pass that. The whole-launch test passes 0 for the idle phases, where nothing may launch at all. It passes 2 after connecting, matching the `hash_count` of 2 it already expects, and 4 after the second job. Mines passes `c.hashed`. `kHangMs` goes away, and the pool tests' own `eventually` helper in another file disappears with it, so its users there move to `wait_for`.

One edge case is the comparison itself. It is strict: `launch_count * per_launch > nonces`. A worker that has launched exactly its allotment is not flagged, which matters when the last launch is whole. With idle phases at 0, any launch at all trips the bound immediately. That is the property the test already checks afterwards with `launch_count == 0`, so the failure now happens at the offending step instead of later. The lambda captures `nonces` by reference, which is fine because `wait` is synchronous.

The tests should pin down three things. The existing expectations on hash counts and sent lines must still hold. A slow but moving worker must never time out. A hang must fail after the stall limit, not after two minutes. A worker that launches past its allotment must fail at the step where it overshoots.